The benchmark program can time start-up, idle wake-ups, the feedback pause and VIA, but it says nothing about memory in long use. A class may keep the program open for a whole school morning, opening the results window again and again while children press random keys, click and tap, and we have no figure to show whether resident memory stays flat. I want two more modes, `results` and `morning`, that report resident memory at intervals over such use. Each report should split memory into the program's own, library files and shared window images, so any growth can be traced.

Today the program reads one figure, VmRSS, from /proc/self/status through residentKiB, and its modes are startup, idle, pause and via. A single VmRSS number is too coarse for the question I now have. If memory climbs over a morning, I need to know whether it is the heap (RssAnon), mapped library code (RssFile) or window images shared with the X server (RssShmem). So I'll turn the reader into statusKiB, which takes the key name and parses the line after "key:". residentKiB stays as a thin wrapper over it, so the existing modes print the same thing. A small residentFigures helper prints all four keys under a prefix.

Both new modes need the real window, but the feedback pause has to be shortened. A hundred thousand events at the real pause would take far too long. The existing setup measures the pause rather than shortening it, so I'll add a LongUse holder instead of reusing that. It takes the platform's real services, swaps in a ShortPause, starts the window and waits for it to be exposed. It then settles for a second and prints a baseline, both the plain rss figure and the breakdown, so later readings have something to compare against.

For results, the awkward part is that clicking CLASSIFICA opens a modal window, and the click does not return until that window is closed. I can't send Enter after the click. Instead, before each click I'll queue a zero-delay single-shot timer. It probably fires inside the modal window's own event loop, finds the active modal widget and presses Return on its window handle. If no modal widget is there, the timer does nothing. The run does 600 openings and reports every 100. Before each report it calls qWait(0), so deferred deletions have run and don't inflate the reading.

For morning, the monkey drives the window with a fixed seed, so the run can be repeated and compared. It runs in chunks of 10,000 events up to 100,000 and prints the event count, rss and breakdown after each chunk. The child should never reach FINE. I'll install a terminator that only counts requests to end, report that count alongside the number of feedback pauses, and return 1 if any end was asked. A morning that quietly ended partway would give meaningless memory figures. The usage message grows to list the two new modes.

This measurement probably goes with fixes elsewhere. After the results window is deleted, malloc_trim on glibc hands freed heap back to the system. prepareApplication keeps the style's picture cache small. The monkey also sends taps, so there should be a test that taps behave like clicks. That test would tap VIA to hide it, tap a segment to answer, and tap the text box to give it focus. It would open the results window by tap and close it by tapping its PROSEGUI button, with focus returning to the text box. Finally, tapping FINE should end the program exactly once.

There is no pass/fail test for the memory modes themselves; they print figures. What matters is that the figures can be compared between runs. The fixed seed and the baseline printed after settling should let me check that rss levels off after the first few reports rather than rising with every hundred openings or ten thousand events. The exit code for morning pins the one hard condition: no end asked.